Profiles saved from the window and the console commands it builds should include the custom time only when the file timestamp setting actually uses it. The window's custom time defaults to the moment the window first started, so writing it where it has no effect only adds an arbitrary value that readers could mistake for a real choice. Whatever is written should also load back to the same timestamp settings.

The window produces two texts from its settings. One is a profile in `KEY = value` lines ending in CRLF, and the other is a command line built by consoleCommandLine with lowercase `--key=value` options. Both draw on advanced.fileTimestamp and advanced.customTimestamp. The custom time only matters when fileTimestamp is 2. For 0 and 1 it does nothing, yet it always holds something, because the window fills it with its first start time. I need to check how the writers in profile_writer handle it now. The aim is for both to emit `--FILE-TIMESTAMP-CUSTOM` and `--file-timestamp-custom` only when fileTimestamp is 2, and to make that decision once so the profile and the command line cannot drift apart. I would rather not clear customTimestamp in the settings, because that would throw away the value the user may switch back to in the window. Ignoring the key on load would not help either, since it would leave the noise in the written text.

The test goes through fileTimestamp 0, 1 and 2 with a fixed custom time of 1765400000, starting from defaults via resetToDefaults(window, false). It checks the exact profile line and the exact command option, so the key spelling and the value format are both fixed. It then writes the profile, loads it, and expects the same fileTimestamp. The custom time is compared only in the case where it was written, because otherwise the loaded value is whatever the default gives. The test needs the profile_writer header included.